When a generation run writes explicit values into a column the database server numbers itself, such as a serial or identity column backed by a sequence, the server's numbering stays behind. Afterwards the application's next ordinary insert takes a number the run already wrote and fails, or collides. After a run, whether it finished or was stopped, each such column's numbering should sit past the values it holds. The user should be told what was moved, or what could not be moved.

Today outputRow writes the statement head for each column rule through modSQLWriters::InsertColumnName on a rule's first row, and nothing keeps track of which columns were given explicit values. Then endRun and abandonRun close the file and the databases. No step looks at the target's sequences, so a serial column filled by the run leaves its sequence where it was. I plan to note each written column right where its name enters the statement head, since that is the one place that knows a rule writes that column. At the run's end I will then move each noted column's numbering once, past the values the target holds. Reading the table's actual lowest and highest values is more reliable than working from the numbers the run generated. It also covers rows that were already there.

The move has to happen in both endRun and abandonRun: a stopped run still leaves its sent rows in the target. In abandonRun it goes after the file is closed quietly and before closeRunDatabases, while the target connection is still open. It only applies when the window has a database option, so a file-only run does nothing. Failures are reported through the window's new numberingMoved message and never change the run's outcome. Tests should pin down the move calculation for rising and falling sequences, with isCalled set and not set, the no-op case, and values beyond the sequence bounds.